The dialog screen test's help walk on each page keeps pressing Tab for up to 60 steps, even when every control kind on that page already had its help asked for on an earlier page. Pages that hold nothing new still get tabbed through to the end, which wastes time and sends extra keys to the host for no reason. The walk should stop as soon as the page has no kind left that still needs help.

AskHelpOnEveryKind collects the enabled controls of the page, leaving out "static" and "group", into a map from id to kind. It then presses Tab up to 60 times, checks after each key that no bubble is left open, and stops early only when focus comes back to a control it has already seen. On the first control of each kind that is not yet in helped, it presses F1, checks that the host got exactly that control's help request and that a bubble appeared, records the kind, and saves the picture. Because helped carries over from page to page, later pages often add nothing new, yet the loop still goes all the way around the tab order. That costs time and extra keystrokes.

While building the kinds map, I'll also fill a set of the page's kinds that helped does not contain yet. The loop then runs only while that set is not empty, and each kind is taken out of it right after its help is recorded. I'm keeping the seen-focus stop, because a kind that can't be reached by Tab must not hold the loop open. If every kind is already helped, the loop makes no step at all, so that page gets no Tab presses and none of the per-step bubble checks. Tests should pin down that each kind is still helped exactly once and that no extra Tab is pressed once the last new kind is done. I'll update the comment above the function to say this.